Every property page fills its unit selector the same way: it builds the combo from the parameter's quantity, then selects the parameter's used unit. Each page repeats this by hand, so the copies can drift apart. One shared behaviour should cover all pages, including the pinned-field loader.

Right now LoadPinnedField, when a field has a unit combo, calls CreateDialogControl with param.GetQuantity() and then SelectString(-1, param.GetUsedUnit()). The AC parameters page, the semiconductor diode page, the resistor/capacitor page and the transformer base repeat those two calls word for word. I want one helper in framework/shown_unit.h, qv::pages::ShowUnitsOf(combo, param), and every site should call it. That way, if the display rule changes later, for example how an empty or unknown used unit is handled, only one place needs editing.

Each caller keeps its own guards. The AC page still hides the combo when the quantity is empty, and the transformer base still checks GetSafeHwnd before filling. So the helper does exactly the two calls and nothing more. LoadPinnedField holds a const reference, so it passes &param, and the helper should take a const pointer. A test should check that the combo ends up with the quantity's units and the used unit selected, the same as before.